The code-page conversion and file-window helpers sit in a library named for code pages, under the `hostcp` namespace. They are really general host utilities that the DBF and SHP readers share. They should live in a common home with a neutral name, so that other host libraries can use them without depending on a "codepage" component.

The DBF table code includes `zvk_codepage/codepage.h`. In `write_cell` it compares `code_page_` with `hostcp::utf8_code_page` to decide whether a cell is stored as UTF-8. The same headers and namespace are used by the DBF code-page logic and by the SHP reader's `hostcp::file_window`. The helpers are moving to `common/` and the namespace is becoming `zv::hostcommon`, so every caller has to switch its include path and its qualifier together. A compatibility alias would keep the old name alive and blur the split, so I rename outright. In this file that means one include and one constant.

The UTF-16 helpers `utf16_to_utf8` and `u16_length` leave codepage.cpp. The tests now also include `common/utf_text.h`, so those helpers probably end up there, and any caller of them still needs a look. Behaviour should not change: the existing code-page tests, now calling `hostcommon::ansi_code_page` and `code_page_of_language`, should pass unchanged. The build files also need a look so they pick up the new paths.